If the processing callback given to the message queue's processNext throws, the exception escapes and leaves the queue's bookkeeping in a broken state. The records the consumer never reached are then not kept for the spool. A failure like this should end the consumer cleanly. The record it failed on should count as processed and not be retried. Everything after it should stay queued and survive a persist and reload.

Right now processNext walks a part, either from an in-memory block or from a segment on disk through m_reader. As it goes it updates m_inHandNext and m_inHandRecords and calls process(record) on each record. Nothing guards that call. An exception thrown from process skips the end of the loop: part->begin or part->diskBegin never moves forward, the reader stays open, m_inHand is never cleared, and the counters never learn about the records that were done. So persist probably cannot tell what is left of the part, and the processed and queued figures stop adding up.

I will wrap the whole part walk in a try/catch(...) instead of catching in every loop. The in-hand atomics already show exactly where processing stopped. In the handler I close the reader and take m_mutex. If the queue has already been persisted, I clear m_busyBlock and rethrow. Otherwise I release m_inHand. I count done + 1 as processed, because the failed record is consumed. I uncount the taken records from the matching queued counter, using part->records minus the remaining count. Then the part's rest stays queued and the exception goes on to the caller. The test feeds 100 records and throws on record 10. It checks that records 0 through 10 were taken and that the figures add up after persist. It also checks that a fresh queue hands out 11 through 99, so the failed record is not tried again.